The reg command prints a register's decode as tab-separated lines. That suits scripts, but on a terminal the columns do not line up, and the output is hard to read. Scripts that want structure have to split those lines by hand, and there is no way to get the values, enumerated names and stray bits in a form a program can take in directly. I want three things from reg. On a terminal, its rows should come out in aligned columns. When piped, they should stay exactly as they are today. A --json option should print one JSON object per register for decoding, for --diff and for composing. The find and dump commands should use the same keys.

Today decodedRegister and comparedRegister build their output as finished strings. headerLine joins the register's name, address, size, access, reset and mask, and a trailing note with tabs. valueColumns returns hex, decimal and enumerated name already joined by tabs. Each field line is formatted around that, and decode and compare just print the result. Once the text is joined, nothing downstream can pad the columns without splitting on tabs again. That would also break if a name carried a control character.

So I want the cells kept apart until the last moment. valueColumns should return a QStringList, and headerLine becomes headerCells, which returns a list. "reset … mask …" stays one cell so that the column count matches today's. decodedRegister then fills a Rows collector, with headings and fields as separate kinds so that they align apart. When not aligned, Rows joins cells with tabs as they come. The uncovered-run row keeps a trailing empty cell, which reproduces the old "\t\n" ending, so piped output should be byte-identical. I keep a QString decodedRegister that wraps a non-aligned Rows for callers that still want text. The string form of comparedRegister goes away, so any other caller of it still needs a look. Whether rows align is decided by alignedOutput() at the call sites in decode and compare.

comparedRegister has an ordering problem. The header states how many fields differ, but the rows come after it. I collect the cells first and take count from the field rows before appending the "(no field)" runs, which matches the old count. Then I add the heading and the rows.

For JSON I build from the register and field data rather than reformatting the rows. The text form tells "no enumeration" (empty) apart from "no matching entry" ("(unnamed)"), but JSON should just give null for either. So I pull the lookup into namingEntry, which returns null in both cases, and keep enumeratedName's distinction on top of it. uncoveredJson ORs the field masks and keeps value & ~covered & reg.valueMask(), returning null when nothing stray is set. In decodedRegisterJson, uncovered is computed from the full value even when only changed fields are listed. With --diff, value, uncovered and each field's value and enum become old/new pairs, and fields holds only the fields that differ. Addresses, values and masks go out as "0x…" strings through jsonHex, so wide values survive JSON readers.

registerJson, fieldJson and jsonHex become shared, because dump (whose register notes carry null value and uncovered) and find (whose matched field has null value and enum) should emit the same keys. compose under --json prints the composed value decoded, as read, instead of the hex/decimal/binary lines. decode and compare still call warnUncovered after printing and keep their exit status, so stray bits still give exit status 1. The help text needs the aligned-columns note, a JSON example and the --json description.

Tests should pin down several things. Tab-separated output must be unchanged byte for byte. The aligned form is exercised by setting MASKCALC_ALIGNED_OUTPUT=1. The JSON keys and their order need checking, along with enum as null both when there is no enumeration and when the value is unnamed, and uncovered as null versus a hex string. The diff output needs the old/new objects and only the differing fields. The "1 field differs" wording must not count uncovered runs. compose --json should decode the composed value.